The conversation tests disagree about what the box says when an answer, or the place in the conversation, cannot be saved. One test expects the full wording, which names the subject, the database "ParlexDatabase.s3db", its folder and the reason. Several others still expect the short "… could not be saved: <reason>. Please try again." The tests should all check the one wording the patient actually sees. In the test where a foreign journal lies beside a damaged database, the journal should be put there only after the database has been prepared, so the preparation works on the database alone.

Today the conversation tests spell out the "not saved" box by hand in each place. AnswerThatCannotBeSavedNamesTheFileItsFolderAndWhy builds the full sentence inline: the subject, "could not be saved in the conversation database \"ParlexDatabase.s3db\" in the folder \"" plus `dir_.path().string()`, the reason, and ". Please try again." Other tests still expect the older short form. These are AnAnswerAndTheMoveItCausesAreStoredTogetherOrNotAtAll, ChangeNameThatCannotRecordItsPlaceSaysSoAndStays, AnswerInAFolderThatCannotBeWrittenNamesTheReason, AnswerOnAFullDiskNamesTheReason and AnAnswerWaitsForAShortLockAndReportsALongOne. Both forms cannot match the same box, so the short-form expectations are out of date.

Rather than copy the long sentence into five more places, I want one fixture helper on ConversationTest, `notSavedBox(subject, reason)`, next to `message()`. It builds the sentence from the fixture's `dir_`, so the folder is always the test's own temporary directory. Each test passes only what differs: the subject ("Your answer", or "Your place in the conversation" for the name change) and the reason ("no place", "the disk is full", "the folder of the database cannot be written", "another program is using the file"). If the wording changes again, only the helper needs editing. The test that already built the long form inline can use the helper too, keeping its `<< errors.text()` so a failure still prints the error stream.

The reason strings matter as well. In the unwritable-folder test, the reason has to come out as "the folder of the database cannot be written" even when SQLite's error number belongs to a different call than the one that failed, for example when it retries opening a journal. So `plainReason` also asks the file and its folder whether they can be written, using the process's effective ids and the file name that `failureOf` now records in `DatabaseFailure::file`. This check only runs for writes where the file name is known and the failure is an OS failure or SQLITE_READONLY. The full-disk check stays first, so the full-disk test should still see "the disk is full". The errors stream checks that look for each reason text stay as they are.

In FileBesideTheDatabaseThatDoesNotBelongIsNamedInTheBox, the journal of the other database is currently copied beside `file` before the damaged case adds readings and damages the GLUCOSE page. `faults::addReadings` probably opens `file` through SQLite, which would then find a hot journal beside it and could roll it back or be disturbed by it. Then the test would not be checking the situation it means to check. Moving the copy after the damage step means the database is prepared on its own, and the foreign journal appears just before `before` is read and the Frame opens. The undamaged case is unchanged apart from ordering.

Nearby code needs matching care. When `Database::open` fails and nothing was set aside, the kept copy should be thrown away. When writing the database back fails after a journal was played, the journal that did not belong should be recorded in `setAside_` so the box can name it. In the DatabaseBeside pipe test, a write-open on the name may now reach SQLite's own journal instead of the pipe. It should count as the reader waiting only when `fstat` shows a FIFO.

The tests should pin down the exact full sentence for each subject and reason, checked against the test's own folder. They should also check that each reason still appears in the error stream, and that nothing was stored and the place did not move after a failed save.